The kernel tests load the same test module, w32testmodule.dll, twice in two separate tests. One test checks that it loads and knows its path. The other loads it again only to check its strings and resources, and it never checks that its FreeLibrary succeeds. The same kind of split runs through the window, dialog and combo box suites, where neighbouring tests rebuild identical setup. I want each module lifecycle covered once, from load through string and resource lookups to a checked unload, in one test whose name says everything it covers.

Right now ModulesLoadForRealAndKnowTheirPaths loads the module and checks GetModuleFileNameA, the buffer-too-small error and a missing GetProcAddress. It then frees the module and confirms that a load from a bogus path fails with ERROR_MOD_NOT_FOUND. StringsAndResourcesComeFromTheModuleTable then calls LoadLibraryA again on the same name and runs LoadStringA and FindResourceA against it. It ends with an unchecked FreeLibrary. The second test adds nothing to the loading story and pays for the setup a second time, and its unload goes unverified.

I'll fold the string and resource checks into the first test and rename it ModulesLoadForRealKnowTheirPathsAndServeTheirStringsAndResources. I'm keeping the checks and merging the setup rather than writing a shared fixture helper, because that matches how the other suites are being consolidated. The lookups now run on the handle the test already holds, and I'll mark them with a short comment. The unload and the failing load move to the end, so the sequence reads load, query, free, fail.

Ordering matters because of last-error state. Each GetLastError check has to sit straight after the call it describes. The resource-not-found codes come right after their FindResourceA calls. ERROR_MOD_NOT_FOUND comes right after the bad LoadLibraryA, and neither is disturbed by anything in between. FreeLibrary is now wrapped in EXPECT_TRUE, so the test now checks an unload that was previously unchecked. The second test's ASSERT_NE on the handle goes away. I need to confirm that the first test already asserts the handle is non-null before it uses it. If it doesn't, a failed load would break the string checks in confusing ways.